When the navigator finds a condition record that lies outside the visible part of the grid, the cursor moves to it, but the view only edges it into sight. The following records stay hidden below. A found record that is out of view should become the top row, and its field should become the leftmost column. The view must not scroll past the grid's end. Records already in view should cause no scrolling.

Today FindConditionRecord walks the rows in the search direction. On the first visible row whose RowCondition matches, it returns SetCurrentCell right away. Whatever scrolling SetCurrentCell does only brings the cell into view. That leaves a record found further down at the bottom edge. I want to break out of the loop on a match and check whether the row and the column are outside the current view, measured from TopRow/LeftCol with the visible counts. I have to make that check before calling SetCurrentCell, because its own scrolling would hide the fact. Afterwards I set TopRow or LeftCol only for the axis that was outside. I could always force the found cell to the top, but that would make a Next search jump the view even when the row is already visible.

There are edge cases. A visible count of zero should count as one. The first shown entry must stay at or after the fixed rows and columns. It also must not go past the last first entry that still fills the view, counting only visible entries through the extents. The test should use a two-row view. It should check that Last lands with top row 4, not 5. It should check that First scrolls back to 1, that an in-view Next leaves the top alone, that an out-of-view Next makes row 3 the top, and that an off-screen field becomes the left column.